Building maps whose keys are known in advance to be all distinct costs more than it should. Every insertion probes the hash index, and each probe waits on the one before it. Tensor products of state vectors and pairwise Fock products hit this path constantly. We want a way to fill such maps quickly and still get correct look-ups afterwards.

Today the only way to add an entry is the indexed path. It checks the entry count, hashes, and pushes back through pushBack with storedHash(hash), so the index is updated on every append. When the caller already knows the keys differ from each other and from what is stored, as with a single-component tensor product or a product whose left operand has one mode count, that per-insert probing is wasted. So I want an append that only checks kMaxEntries (calling tooMany() if the limit is hit), stores the entry with its stored hash, and bumps revision_. After that, one reindex pass rebuilds the index.

reindex has to respect holes_. If there are holes left by erase, squeeze() rebuilds anyway. Otherwise I call rebuildIndex with slotCountFor(size), or with 0 slots when the size is at or below kLinear, in which case linear search suffices.

Tests should check that look-ups after reindex find every appended key. They should cover a map left with holes after an erase and a small map at or below kLinear. Callers that skip reindex still need a look.